On a machine with no sound card, such as a build machine, BASS_Init spends about a tenth of a second of start-up before falling back to a silent output and reporting success. That delay is wasted, so start-up should be quick. When no device opens, BASS_Init should print its single stderr line and return FALSE. Every later call should then fail without printing anything, so a program that carries on anyway simply runs silently. With a working device, nothing changes.

Today openOutput calls SDL_InitSubSystem and then Mix_OpenAudio. If the mixer fails, it calls SDL_QuitSubSystem. BASS_Init then prints the "no sound device" line, forces SDL_HINT_AUDIODRIVER to "dummy" and calls openOutput a second time. The cost sits in that quit: shutting down SDL's ALSA driver waits out its device watcher's 100 ms nap. So each failed attempt pays that nap before the dummy output comes up. Falling back also means BASS_Init returns TRUE with no real device behind it.

One option is to keep the dummy fallback and only skip the quit. But then I would re-initialise a subsystem that is still up, on a different driver, just to produce silence. A caller can produce silence on its own by going on after a FALSE. So instead I make openOutput a plain short-circuit chain of the two calls and never quit the subsystem on failure. BASS_Init then returns FALSE after its one line and leaves lib.initialised false. I'll add a comment above openOutput explaining why the subsystem stays up, since someone could later "tidy" it by adding the quit back. If SDL_InitSubSystem itself fails, nothing is left to tear down.

The claim that later calls "fail quietly" rests on the other entry points checking lib.initialised and printing nothing when it is false. That still needs a look. The header comment for BASS_Init has to stop promising a silent fallback. The default-device test has to accept either outcome. It should expect zero stderr lines on success and exactly one on failure. It should expect sample and stream loading to succeed exactly when init succeeded, and it should expect nothing on stderr from those loads.